The fast static engine ignores the style sheets a page links to, so text that a site's CSS hides (such as ads) or lays out differently ends up in the extracted tables, unlike with the full browser. It should read linked sheets by default, with a settings switch to turn this off.

Today LoadSettings lists fields through NextText, including BatchWithoutMedia as the one on/off switch, and nothing that governs style sheets. The static engine's innerText only honours default display plus inline style attributes. Fetching linked sheets costs one request per sheet to its host. That is a real behavioural change for users, so it belongs alongside the other load settings rather than being hard-wired. I add a LinkedStyleSheets field, placed before MaxNextPages, and a bool linkedStyleSheets defaulting to true, mirroring batchWithoutMedia.

Around it, the rules table needs a "stylesheets" switch entry. The text() and setText() functions need cases for it. The pageLimits() function has to copy it into PageLimits. The settings dialog gets a checkbox with a tooltip. Tests should pin down three things: the checkbox is checked by default, and clearing it saves false; within a run, a sheet shared across pages is fetched once; and with the setting off the sheet is never requested, so hidden text comes through.